The effects dialog's live preview gets slow on long ranges. Every parameter change copies the whole glowshow into the preview. Each frame also restarts the preview's timer after drawing, so drawing time adds to every frame's interval. The preview should follow the effect promptly and play at its true pace, even over the full range.

Today EffectPreview::play takes the glowshow by const reference and passes it to playable, which copies it. The dialog's scratch copy is thrown away after each refresh anyway, so that copy is wasted. I want play, and playable too, to take the glowshow by value. The dialog can then move its scratch glowshow in. This works because the scratch is copied afresh on every change, so nothing reads it after play. I should check that no other caller relies on its argument staying intact.

The timer is single-shot and showStep restarts it after every frame, so each period is the frame's duration plus the drawing time. I'll make it periodic, like playback's. showStep gets a restart flag: play passes true, and a tick passes false. A tick restarts the timer only when it is inactive or the frame's duration differs from the current interval. A zero duration keeps the interval it has. A test should pin down that uniform frames tick without drifting and that a new play restarts the first frame at its full length.